Pressing apply on a worksheet has become slow when the ranges are wide. Every apply asks whether any pair of operands passes, and whether any non-trivial pair passes. Today both answers come from counting every passing pair, or from walking all of them, and where pairs must be tested one by one that can take seconds. Both questions should stop at the first pair that answers them and still give exactly the same result as before. The randomized agreement test should also cover draws that bound the answer, since that restriction changes which pairs pass.

Today AnyPairPasses is just CountPassingPairs(...) > 0. On the pair-by-pair path that tests every candidate pair across the whole range, even when the very first pair would settle it. AnyNonTrivialPairPasses first counts and returns true when the count exceeds kListedLimit. Otherwise it runs ForEachPassingPair over everything and ORs the negation of IsTrivialProblem per pair, with no early exit. The void visitor in ForEachPassingPair gives no way to stop. Both questions only need an existence answer, so the cost comes from walking pairs that can no longer change the result.

My plan is to move the traversal out of ForEachPassingPair into a VisitPassingPairs helper whose visitor returns bool and halts on false. The helper returns false when it stopped early. ForEachPassingPair wraps it with a visitor that always continues. A new public AnyPassingPair(state, rules, wanted) returns true at the first passing pair that wanted accepts. AnyNonTrivialPairPasses then becomes one call with a non-trivial predicate, which drops the kListedLimit shortcut. AnyPairPasses only gains from stopping early on the pair-by-pair path, so there it visits with a visitor that always stops. On the other paths RunningTotals(q).back() > 0 is already cheap, so I keep it. I considered adding an early-exit variant of CountPassingPairs, but one visiting routine serves both callers and keeps the visit order in one place. One hazard remains: a visitor may itself ask questions that refresh the remembered totals. So the helper should copy the RunningTotals vector rather than hold a reference into it.

Edge cases: an unknown operation or an empty operand range must still give false, as now. Division with a remainder rule must still skip divisors above a nonzero dividend. Exact division must step through multiples of b starting at the first one at or above a.low. On the run-jumping path, the NthPassingSecond fallback has to give the same pairs whether or not the visitor stops early.

For the test, I widen the random agreement check in two ways. Half the rounds bound the answer around a real passing pair's answer and filter the brute-force list with AnswerWithin. That exercises DrawRules.answer in counting, existence and visiting. Every round also checks AnyPassingPair against std::any_of over the brute-force list, with an arbitrary predicate ((a + 2b) % 5 == 0) that some pairs meet and some don't. The existing visited-set checks, no duplicates and nothing missed, stay in place, so any change in ForEachPassingPair's output would show up there.